Switching away from a note with unsaved edits can silently overwrite a change another program just made to that file. This happens when the file watcher has not yet reported the outside write, or when its reload is waiting behind a vault that is still opening. The same risk applies to the note being edited while another vault loads in the background. Separately, after the user picks "Keep Mine" on the conflict banner, the banner comes back as soon as any unrelated reload happens.

Wanted behaviour: every switch checks the file on disk first. It holds behind the banner when someone else changed it. Text typed during a vault load is still saved before the switch. "Keep Mine" stays answered until a genuinely new outside change arrives.

Today `leaveCurrentNote` lets a clean editor go at once. If `fileChangedOnDisk_` is set it returns `Leave::wait`. Otherwise it writes `liveContent_` through `writeSelected`. So the only thing that protects an outside edit is the flag, and the flag depends on the watcher having already reported the write. If the user types, another program writes the file, and the user selects another note before the watcher fires, the save runs over "theirs". The same window is wider while `open` reads another folder in the background, because the switch finishes later and any reload the watcher triggers is probably queued behind the load.

The cure I want is for the leave path to look at the disk itself rather than trust the flag. When the editor is dirty, the flag is not yet set and a note is selected, I read the file with `files::tryReadTextFile`. If there is no `lastSavedContent_`, or it differs from what is on disk, I raise `fileChangedOnDisk` and fall into the existing wait. I prefer this to forcing a watcher rescan or delaying the switch until events drain, because both of those still race. A direct read at the moment of leaving is the only point where the answer matches what the write would clobber. If the read fails, I leave the flag alone and let the write attempt report its own failure, as it does now.

`keepMine` has a related flaw. It clears the flag and runs the pending switch, but `lastSavedContent_` still holds the old saved text. Any later comparison against it would see the outside text as new again. That includes the check I am adding, and probably the reload that follows another note's change. So "Keep Mine" has to adopt the file's present text as known. I will set `lastSavedContent_` to what is on disk and recompute `isDirty_` as `liveContent_` differing from it. If the user's text happens to equal the disk, the editor becomes clean. I will also guard against no selected note, and update the header comment to say the present text counts as known from then on.

There are two edge cases. First, text typed during a vault load must still be saved when the switch lands. That works because the disk text matches `lastSavedContent_`, so no false conflict appears. Second, a fresh outside write after a Keep Mine and an `open` must be caught. The open's save of "mine" presumably refreshed `lastSavedContent_`, so the later "theirs again" differs from it and holds the switch.

The tests should pin down the following:
- Typing while another vault loads ends with that text on disk and the new vault shown.
- An outside write during the load keeps the old vault shown and the file untouched until the banner is answered. After `reloadEditorFromDisk`, the switch completes and the file is still "theirs again".
- A select right after an unreported outside write waits, raises the banner, keeps the note selected and leaves the file as written.
- Keep Mine survives a reload caused by a new note. The next outside change raises the banner again, and a save after a second Keep Mine writes "mine" and clears dirty.